The Module_Host header describes loading and unloading only in terms of dlopen and dlclose, which makes it read as Linux-only. Now that the project also targets Windows, its comments should describe the behaviour without naming one platform's loader, so readers on either platform are not misled.

Module_Host::load is documented as "dlopen the library and find its export", and unload as "dlclose". Those are POSIX calls. The related settings-key comments are being reworded to cover Windows as well: there the registry itself is used, and on Linux a per-user file is used. So it is probably true that Module_Host gets a Windows loading path too. If it does, comments that name dlopen and dlclose would be wrong on Windows. I still need to check the implementation file to confirm that it branches by platform.

I will keep the comments neutral: "Loads the library and finds its export" and "Unloads the library". I will not list the calls for each platform, because that detail belongs next to the code that makes them. The contracts stay as they are. load still returns false and sets *error on failure, and unload still requires the module to have been finalised. Only comments change here, so there is nothing new for a test to cover. Existing load and unload tests should run on both platforms.